When a rewritten executable is collected in memory before being checked and stored, callers can only read the sink's buffer, not keep it. Anyone who wants the bytes as their own vector must copy the whole file, which can be many megabytes, just to pass it on.

MemorySink keeps everything written in a private vector and offers read access through Bytes() and View(). A caller that wants to own the result, for example to hand a finished copy to the code that stores it, has to copy that vector. I will add a way to move the buffer out of the sink, which needs <utility> for std::move. After the move the sink's vector is left valid but unspecified, so callers should not rely on Bytes() or View() afterwards. I also want member names without the trailing underscore, as FailingSink in the tests now uses. Renaming the member to bytes clashes with Write's parameter of the same name, so that parameter becomes data.

Write's definition in the source file has to follow the new parameter and member names; that still needs a look. A test should pin down that the moved-out vector holds exactly what was written, across several writes, and that it matches what View() returned before the move.